When the board is zoomed, the view dump should show the board as it actually appears. It should still be the single window Form1, enlarged by the zoom factor, at the view's position, with no second window carrying it. Today the zoom test only pins Form1's width at 564. That no longer describes a zoomed board, and it would not catch a separate host window appearing in the dump.

The zoom test currently expects the layout checks to hold at 4x: the controls match the 1x dump, and "windows/Form1/width" is still 564. That fits a design where the scaled picture lives in some other window and Form1 stays at its native size. I am changing the board so Form1 holds a face widget carrying the labels, degits, clock and strip. The BoardHost that scales that face now sits inside Form1 instead of being a separate top-level window. So at 4x, Form1 itself should be 4 × 564 by 4 × 234.

The test needs to pin three things. The set of window keys at 4x must equal the set at 1x, so no extra host window shows up. Form1's width and height must be scaled by 4. Form1's left and top must equal "view/left" and "view/top". The controls check stays as it is, because the face keeps its native layout. The dump code probably needs a look so that it reports Form1's real geometry and no longer reports a separate host window.